The report and settings-view steps in the tests match a frame through findChild, and findChild also finds widgets inside windows that the frame owns. Now that the result frame holds the settings frame as a child, those steps can match the wrong window. Each step should match only the widget a window shows itself.

The test driver picks its step by checking whether a top-level TTemplateWin contains a TReportWin or a TSetupMeasurementWinTemplate, and it checks with findChild. findChild searches the whole QObject tree. That tree includes child frames, which are separate windows of their own. The result frame holds the settings frame as a child, so the "settings view" predicate probably matches the result frame too, and the step then clicks the wrong toolButton_Ok. I want a helper in the watcher next to the topLevelWindows lookup. It returns the first T among findChildren whose window() is the given window, and null for a null window or when nothing matches. Filtering on window() works better than a non-recursive search because the wanted widget may sit several layouts deep. For that I need the full QWidget include instead of the forward declaration. Tests should show that the settings step fires only on the settings frame and that the report step still matches its frame.